The UI tests save screenshots of each screen but never check whether the layout is actually readable. Text can be clipped, overlapping or unreadable, and nothing fails. Each screenshot point in the tests, including the team block editor, should assert that the layout is readable.

In the editor test, `enterEditor()` is followed by a wide screenshot and a panel-sized one, and later the team block edit dialog is captured wide. These are pictures only. A dialog whose labels overflow or overlap still passes, and someone has to spot it by eye. The other test files are getting the same treatment. The login, home, room settings, menus, dialogs, settings, about and routing screens all gain an `ui->isLayoutReadable()` check next to their screenshots. Its exact semantics still need a look in the window driver.

In this file I put the check right after the panel-sized editor screenshot. At that point the window is back at panel size, so the narrower and more cramped layout is the one verified. For the team dialog I check after the wide screenshot, while the dialog is open and before the name input is clicked and typed into. Wrapping each check in `QVERIFY` makes a regression fail at the exact screen where it appears.